Standard input for the command-line tool is passed around as a raw POSIX file descriptor (an `int`). That ties measuring, checking lists and reading `--files-from` to one platform's notion of an open stream. It also lets any integer stand in for one. The wanted outcome is that every path reading from standard input or a pipe takes a platform-neutral stream, so the CLI can be carried to other systems without touching each caller.

In the measuring code, `Report`, `MeasureOne` and `MeasureEach` accept `int input` and hand it on. `Window::MeasureStream` receives it when the timed report runs, and the checksum path when it does not. Because `MeasureStream` and `ChecksumStream` now read through a `Platform::InputStream` and `Platform::ReadToEnd` takes one too, an `int` here no longer fits. The bare descriptor is the root issue: it assumes a POSIX fd wherever standard input flows. I could convert from a descriptor right at the point of the call to `MeasureStream`. That would leave the rest of the chain typed as `int`, though, and the abstraction would stop halfway. So I change the parameter type through the whole chain, and `MeasureEach`'s declaration in its header has to match.

The logic itself stays as it is. `target.standardInput` still chooses the stream path over the file path. `parts` and `bytes` keep their roles, and so does the progress counter that all the targets share. `CheckLists`, `ReadList`, `FilesToReport` and `RunReportCommand` get the same change. Probably whatever builds the stream in the entry point needs a look too. A test should confirm that a report read from standard input, both timed and checksum-only, produces the same sizes and checksums as the same bytes read from a file. It should also confirm that the progress byte count still rises while the stream is read.